Today a request whose client closes its connection while the request sits in a lane queue waiting for a thread is dropped unrun. That check only covers the first wait. When a filter holds a request, for example behind an earlier request of the same login, and later resumes it on the request's lane, the later step runs even though nobody is listening. The handler does useless work, and whatever the waiting step holds stays alive until it runs. A resumed step whose client has gone should be dropped unrun, the request answered 503, and what the step held freed. Filters also need a way to ask whether a waiting request's client is still there.

Right now the gone-client check lives only in HttpServer::finalCall. When a route has a lane, finalCall takes the socket fd from MHD_get_connection_info, builds a WorkerPool::Job, and sets job.gone to call ClientGone on that fd. job.dropped logs "dropped unrun: its client has gone", replies 503 and calls chainFinished. App::runOnLaneOf is what filters use to go on after a wait, and it posts a bare job with no gone or dropped callbacks. So a resumed step never checks the client. Two more limits: clientFd is only recorded for laned routes, so a request on the plain worker pool has no fd to check at all, and HttpRequest has no link back to its Exchange, so runOnLaneOf could not find the fd even if it wanted to.

I plan to pull the gone and drop wiring out of finalCall into one helper on App::Impl, postStep(lane, ex, run, then, bounded). It wraps run so that a then callback runs afterwards. It sets gone from ex->clientGone(), and its dropped callback logs the same message, replies 503 and then calls then. finalCall passes dispatch as run, chainFinished as then, and bounded true, so the kFull path stays as it is. runOnLaneOf passes the job with no then and bounded false, which keeps its "never refused for a full lane" promise. I prefer this to copying the lambdas into runOnLaneOf: there would then be one definition of what "dropped" means, including the 503 that frees the suspended connection.

The fd check moves into a new Exchange::clientGone() that takes the exchange's mutex. It returns false unless there is a connection, no reply yet, and a valid clientFd. That condition matters because a step can be posted after the request already has its reply. Once that happens the library may close or reuse the socket, so probing the fd would be wrong. Holding the lock also stops a reply racing with the probe. finalCall has to record clientFd before routing, under the mutex, for every request and not just laned ones. HttpRequest gets a weak exchange_ pointer, set in OnUri through RequestBuilder::SetExchange. If that pointer has expired, runOnLaneOf falls back to the plain post. App::clientGone(req) exposes the same check publicly, so a filter can ask before it resumes a step. I will document it in the header, together with the drop behaviour of runOnLaneOf.

One edge case is that the dropped job is destroyed, not run. Whatever the closure captures, such as a FilterChainCallback or a lock token, must let go when it is destroyed. The header should say so plainly. Another is that bytes already in flight can delay the close from showing up, so anything that checks this, the test included, has to poll.

I also need to check the non-running path. When the app is not running, runOnLaneOf still calls job() inline, and that path has no gone check, which is fine.

The test should use a filter that parks each request's chain callback, keyed by an X-Client header. Two clients connect, the filter has to hold both, and then one client closes. The test waits until app.clientGone reports the leaving request as gone, then resumes it through runOnLaneOf with a closure that also captures a shared_ptr token. It should assert that the drop log line appears and that a weak_ptr to the token expires. The staying client is resumed normally and must get 200 "done", with the handler counted exactly once. The test should run for both a long-running route and a plain worker-pool route, since the worker-pool one is exactly the case that never recorded its fd before.